If a photo caption is being typed in the viewer without pressing Enter, and the user then moves to another report or saves, the caption is lost. Photo edits in general vanish on a record move. A caption in progress should be stored with its own report, never on the next one.

Today RecordMove checks goneReason when m_modified is set, then, if modified, calls m_binding->FormToRecord and leaves the storing to the move. Photos are not part of that form binding. They are stored only through m_source->store in storeTables, together with the grid. So photos edited before a move are dropped, and a caption still sitting in the viewer's edit box has not even been registered as an edit. I will add takeViewerCaption() and call it at the top of storeTables and at the start of the move lambda. That turns a pending caption into the shown report's photo edit before anything is written. In the move, if m_photosEdited is set, I run the full storeReport() and return if it fails. Otherwise I keep the cheaper FormToRecord path, which still does not store the grid.

Ordering matters. The caption has to be taken before the move changes the current record, or it would attach to the next report. The gone-source check stays before the store. The test types a caption without Enter and triggers RecordNext. It asserts that no prompts appear, that report 1 holds the caption and report 2 has none, and that the page is empty on R2. Moving back shows the caption with nothing modified. Saving while the viewer is still being typed in stores the extended caption.